The worker pool sizes itself from the machine's core count. When the process is held to fewer processors, by taskset or a cgroup, it starts more threads than it can run, and they only wait for each other. The pool should size itself from the processors this process may actually run on. The kernel32 layer should also offer GetProcessAffinityMask from the same header as the other process calls, because callers ask Windows for this the same way.

Today threadsToUse clamps std::thread::hardware_concurrency() to between 1 and 16. That counts every processor on the machine and ignores the affinity the process is given. GetCurrentProcess is declared in the security header next to IsWow64Process, yet it belongs with the process calls in the kernel32 header. I'll move its declaration there, declare GetProcessAffinityMask beside it, and have the security header include winbase.h. The new declaration needs a PDWORD_PTR typedef.

The implementation reads sched_getaffinity on getpid(), which gives the main thread's mask, and builds the system mask from _SC_NPROCESSORS_ONLN. Processors past the mask's width are dropped. If the call fails or the mask comes out empty, the process mask falls back to the system mask, and the system mask is ORed with the process mask so the process mask always fits inside it. Another handle fails with ERROR_INVALID_HANDLE, and a null mask fails with ERROR_INVALID_PARAMETER. threadsToUse counts the bits and falls back to hardware_concurrency when the count is zero. The test pins one processor and checks that the process mask equals that single bit and the system mask is unchanged. It also checks both error codes.